When a serial port cannot be opened, the command-line tool and the main window say too little about why. The CLI gives only a coarse reason and a bare result number. The window shows only "Nie mozna otworzyc portu" and the name. The system's own reason (missing device, not a serial line, busy) is lost. Long names such as /dev/ttyUSB0 also fail to open because the name gets cut short. I want full paths to open, and both front ends to report the same explanation, including the system's reason, so users can fix the problem themselves.

Today `Connect` in the CLI calls `s.wizard.Connect()` and then checks `s.port.lastResult`. If that is non-zero, it prints a phrase from a local `OpenFailureReason` switch along with "(result %d)". The switch knows only four codes: port failed, line settings refused, no name, and no events. Anything deeper, such as whether the device is missing or the file is not a tty, never reaches the user. The window has the same gap. The channel's tests also tell me the name was cut to nine characters before opening, which is why a path like /dev/ttyUSB0 could not be opened at all.

The root fix is in the channel. It should resolve and open the whole name, and only the kept and displayed `PortName` should be cut to nine. On failure it should keep the system's errno, readable through `LastOpenError`, along with the open result and the resolved path. Once those facts exist, turning them into words belongs in one shared place rather than in a private switch in the CLI. So I am moving the wording into a device-level `OpenFailureReason(result, error)` in a shared header. The window gets an `OpenFailureDetails` that also takes the name and the resolved path, and it passes the text to `ShowInfoMessageWithDetails`. I could extend the CLI's switch instead, but then the GUI would need its own copy and the two would drift.

The CLI session is also moving onto the shared device core. The core owns the channel, the counting port, the wizard and the state, so the CLI now reaches them through `s.State()`, `s.Wizard()` and `s.core.Channel()`. Every `s.state` and `s.wizard` use in `Identify` and `SetValues` becomes an accessor call. Those are mechanical edits with no change in behaviour.

The failure test itself changes. The wizard does not return a result, and I no longer want a port wrapper that records `lastResult`. Instead I test `!s.State().portOpen` after `Connect()` returns. This rests on a successful open returning with the worker running and `portOpen` already set. The window's comment says success is reported through the channel's opened event, so I need to check that the flag really is set synchronously before `Connect` returns. If it is not, every open would be mistaken for a failure. The result and errno then come from the channel's `LastOpenResult` and `LastOpenError`. The message drops the explicit "(result %d)", so the shared formatter should probably still carry the code for anyone comparing with logs.

Edge cases matter here. A successful open must clear the remembered error, so a stale errno never decorates a later failure. A line-settings failure needs its own errno (ENOTTY for a plain file), not the earlier open's. An empty name or missing wake-up object should still produce sensible text when errno is zero. The formatter must cope with an error value of 0 without printing something like "Success".

The channel tests should cover these points. A twelve-character link should open, with `PortName` cut to nine. Opening the pty by its full path should give a `ResolvedPath` equal to that path. A nonexistent path should give `OPEN_PORT_FAILED` with ENOENT and one log line. A plain file should give `OPEN_LINE_SETTINGS_FAILED` with ENOTTY. A good open afterwards should reset the error to 0. For the CLI, a test that a missing port returns `EXIT_PORT` and names the system's reason on stderr would be worth adding.